The "Search on" row at the bottom of the main configuration window is built after the window's font has been applied, so it probably keeps the default font. The row should look like every other control and be reachable by Tab right after the web-site link.

In the `TForm1` constructor, `setFixedSize` already reserves `where_row_height` below the first block. `ApplyFormFont(*this)` then styles the existing children, and the list and the right-hand controls are widened or moved by `label_width`. Only after `SetUpList()` does `MakeWhereRow()` create the row. Anything it adds misses the font pass, which is probably why it stands out. I considered calling `ApplyFormFont` a second time on just the new widgets. Building the row right after `setFixedSize` and before the font pass is simpler and keeps one styling step. I still need to check that the row's geometry does not depend on the widening loop or on `SetUpList()`. I also need to check whether the move changes the row's place in the focus chain.

The form tests should pin the fixed size, minimum and maximum at 725×238 rather than the old 210 height, since the window is now taller by the row. They should also check that Tab goes from `Label1` to the child named "where" and then back to `Button1`.